Scan-only mode is supposed to leave the machine untouched, but a clean still tidies the URL cache index afterward even when scan-only is set. The clean should report as usual yet change nothing. The clean job also needs to identify itself as a clean when it starts its worker.

Today RunClean walks the found traces, frees them, and then always calls PruneUrlCacheIndex. It does this whether or not m_scanOnly is set. The scan-only contract says a job reports as usual but changes nothing: the clean removes nothing, and the cache and recycle-bin tidying are left out. The prune at the end of the clean breaks that contract. The fix is to guard the prune with !m_scanOnly, matching how the shred job now guards EmptyRecycleBinWhenNoItems and PruneUrlCacheIndex. The timing and lParam in the final message stay as they are, so the window still gets WM_TRACE_CLEAN_DONE with the elapsed time.

StartWorker now takes a job kind. StartClean must pass JobKind::Clean alongside FinalDelivery::SendBeforeClearing, like the shred and test jobs do. A test should run a scan-only clean and check that the URL cache index is not pruned, while the done message still arrives with lParam 0. A second test should confirm that a normal clean still prunes.